Today the bill page can only open one new bill at a time. Each one has to be filled in and saved, and each receipt prints on its own. The monthly round of rent bills for every let house is therefore slow and repetitive. The page should offer a "本月开单" action that bills the month for the houses that are due. It should then print all their receipts as one batch that can be followed and stopped.

Right now BitBtn12Click starts a new bill by loading the newest bill into the list and calling carryOverPreviousBill with the house address. It then fills in the address, tenant, today's date and login name, and writes 0 into empty fees, all directly in the page. A month run would need the same prefill for many houses without any panel involved. So I am pulling the prefill out into a pure newBillPrefill that returns BillFields. The page keeps a showNewBill that puts those fields into the panel, and still writes 0 into empty fees itself. The single-bill path then calls newBillPrefill with the address, tenant and newest bill, and with nothing to carry over when the house has no bill. In that case rent, fees, remark and payee stay as the panel showed them, which I want to keep.

The header gains MonthRunClick and a receiptsRequested signal carrying a QList<qint64>. The main form connects that signal to a batch print with a progress window. MonthRunButton has to be disabled outside Viewing like the other action buttons. Tests should pin down that newBillPrefill gives the same fields the old single-bill flow showed, both with and without a newest bill.